The test suite builds and runs only on Linux. It relies on POSIX calls such as setenv, unsetenv and timegm, and it reads the DejaVu fonts at fixed Linux paths. We want the same tests to build and pass on Windows, including under wine. That way the engine's Windows port is checked by the same suite and does not drift untested.

This shared test header names the DejaVu fonts by absolute Linux paths under /usr/share/fonts. Under wine the test executable may run from another drive, so a rooted path like that resolves against the wrong drive. I will put a prefix macro, GLIMMER_TEST_ROOT, before each path. The build sets it to the drive letter that maps the Linux root under wine, and to an empty string on Linux. Since the paths are adjacent string literals, the constants stay constexpr. I still need to check that the build system actually defines the macro on every platform, because without it the header fails to compile.

Tests call setenv, unsetenv and timegm, and the Windows C runtime lacks all three. I will add inline shims under _WIN32 built on _putenv_s and _mkgmtime, which need <cstdlib> and <ctime>. One edge case matters: _putenv_s with an empty value removes the variable, so unsetenv matches. It also means setenv with "" removes rather than sets empty, and the overwrite flag is ignored. Other tests need matching changes: copy fonts instead of symlinking them, replace iconv and fork, use gtest's simpler regex, and guard the signal tests. They should keep passing on Linux unchanged.